Rolling many results gives no sign of progress, and when I press Stop the status bar still says "Done", as if every roll was made. I also can't step back to a page I viewed before: once I open help, add-ons, a table check or an archive, the last results are only a re-roll away. The status bar should say which document is showing. If a shown document is deleted, its re-roll and note links should not act on a missing file. Print and Select All should cover the whole page even when it hasn't finished loading.

Right now `Generate` just runs the work it is given. `cmdRoll_Click` sets `results` from whatever `RollTable(*engine_, table, *count)` returns, and `StartupRoll` does the same with `RollStartCalls`. Because the driver hands back the whole vector only at the end, nothing can report progress while it runs. Both callers then write "Done" to status panel 0 no matter how the generation ended. I'll pass the driver a sink instead. `CountingSink` returns a lambda that pushes each text into the caller's vector and bumps `rolls_made_`, and the driver returns how many rolls it made. That number, compared with the requested count in `ShowRollsMade`, decides between "Stopped after n of N rolls" and "Done".

The rolls happen on the generation's thread, so I won't touch widgets from the sink. The sink only pushes each text into the vector and increments an atomic counter. `Generate` gets a `rolls` argument, defaulting to 0 so other callers behave as before. When `rolls` is above 0 it shows `RollProgress` with range 0 to `rolls`, and a local `QTimer` polls the counter every 50 ms, clamping it with `std::min`. I'd rather poll than send a queued signal per roll, since a large count would flood the event loop for nothing. After the work ends, the timer stops and the bar hides, on both the normal and the exception path. Edge cases: `*count` can be negative, so the reserve uses `max(count, 0)`. In `StartupRoll` the count may be absent, which maps to 0. When it throws, the error box has already explained the failure, so I set `made` to the full count so it isn't reported as a stop.

For navigation, every place that calls `WebBrowser1->Navigate` directly gets routed through one `ShowDocument(path, anchor, record)`. That covers the results file, `ShowPage`, add-ons and table check. `ShowDocument` navigates, records the page in a `PageHistory` unless `record` is false, and calls `UpdatePageState`. `ShowPage` takes a path that may carry `#anchor`, so I split it at the first `#` to keep history entries clean. `UpdatePageState` puts a friendly name in `StatusPage`, with the full path as its tooltip, and enables `mnuBack` and `mnuForward`. `PageName` maps the Temp results file, Archives/, Help/, Title.html, the add-on page and Check.html to readable labels.

Back and Forward go through `MovePage` with `record` false. While a generation runs, they are refused with the same status message the link handler already uses. If the target page can no longer be read, `ShowDocument` throws. In that case I drop every history entry with that path, refresh the menu state, show the error, and leave the current view alone.

For deleted documents, `WebBrowser1_BeforeNavigate2` checks, for reroll and note links, whether `CurrentPath()` still exists. If it doesn't, the handler says so and calls `ShowAfterDeletion`. That shows the last results when `results_shown_` is set and the file still exists, and the title page otherwise. The archive panel's `deleted` signal needs the same fallback plus pruning of history entries for missing files. Printing and Select All call `FinishLoading()` first so they act on the full page. `EditNote` now reads the note's `text` field, and the note type's definition probably still needs checking to match.

Tests should pin down several things. The bar's range equals the count and the bar is hidden after the generation. A stopped roll reports "Stopped after n of N rolls". Back and Forward enable and disable correctly across several pages and are refused during a generation. A reroll link on a deleted document falls back to the results or the title page. Deleting an archive removes its entries from history.